The generated-class write tests cannot exercise members that hold a collection of elements. A class whose choice is between a run of repeated elements and a single element has no way to be written in a test. We need test coverage for this. An empty collection must not count as the chosen alternative. A collection with a minimum of 0 must let the choice be written empty. Otherwise the write must fail with the usual "choice has none set" error.

Right now the test file's member infos cover primitives (PrimInfo) and class members (ClsInfo). TestClass can set I4, nil and object properties, but it has no way to store a collection. The library side is gaining CElementInfo::ElementToXmlCol, which reads the property, writes the collection through ToXml_Int and returns false when the collection is null or empty. It also gains IsCollectionOptional, which is true only when the collection exists with GetMinOccurs() == 0. So what the tests need is a thin member info that routes ElementToXml to ElementToXmlCol. I'll write a ColInfo subclass of PrimInfo and give it an inChoice flag. When the flag is set, IsOptionalChoiceMember answers from IsCollectionOptional. When it is clear, the member never claims optionality. This matches how ClsInfo carries its own flag, and it is simpler than touching PrimInfo itself. TestClass also needs a SetCollection helper over SetXmlCollection, and the file needs the Untyped header for the concrete collection type.

The test should define a choice class between a collection "e" and an i4 "b". It should pin down several cases. An empty collection leaves b as the one written alternative, and DoesElementContainOptionalElements stays false. A filled collection writes its items in order, even items of a different name. A required empty collection with b unset raises the choice error. A 0..2 collection lets the element be written empty.